When a backup image is picked on the restore wizard's image page, the page only shows a tree of the disk and partition from the image head. It says nothing about when the image was made, its description, what kind of image it is, how big it is or whether it carries a password. The user has to pick an image with none of that in view. The page should show a short, readable summary of the chosen image under the tree, and the summary should go away when the choice is cleared. Logical and primary partitions should also be told apart the same way as on the other restore page.

Right now the image page calls readImageHead to fill the tree. Before this change its flag column says "Log" when head.partitionNumber is above 4 and "Pri" otherwise. readImageTrailer already reads the trailer's password digest, description and MBR byte count into members, but nothing the user sees comes from that data except the password flow through pwdSig and descSig. The tree sits at (10, 122) and is 255 pixels tall, which fills the space a summary could use. The other restore page is getting the same treatment: a facts label under its tree, filled from JobMessages::imageSummary(JobMessages::imageFacts(...)), and a m_usedBytes member. The dialog now reads a usedBytes() value from page 1 to check that the image fits the target. This page should match that.

I'll shrink the tree to 160 pixels high. Below it at (10, 288) goes a word-wrapped, top-left-aligned QLabel, 510 by 108, with PageStyle::bodyStyle so it matches the page's text. I don't want to format the date, size and password wording here. I'll call the shared JobMessages::imageFacts and imageSummary so both pages and the message boxes say the same things. In chooseImage, after the tree is built and the disk item is expanded, I set the label from imageFacts(path, readImageTrailerRecords(path)). Unlike the other page, this one fills the label in chooseImage and not in readImageTrailer. That keeps readImageTrailer a plain reader, which the password path may still depend on. readImageTrailerRecords needs a check that it returns what imageFacts expects. readImageTrailer also starts keeping trailer.usedBytes in m_usedBytes, so the size check has a figure. That member and its accessor have to exist in the header.

clearImageData must reset m_usedBytes to 0 and clear the label. If it doesn't, a failed or cancelled choice leaves the last image's summary and size behind, and the later size check would use a stale number. The label is made in the constructor before anything can call clearImageData. Even so, its order against the file dialog setup is worth a look, because the other page guards this with a null check. The flag text changes to use isLogicalPartitionNumber, the same helper the other page uses. That gives one rule for numbering logical partitions. I still need to check that the helper agrees with "above 4" for ordinary MBR numbering.

Tests should check three things. After choosing a valid image, the label named "factsLabel" shows imageSummary's text for that image. Clearing the choice empties the label and sets usedBytes back to zero. usedBytes() returns the trailer's value. A flag test with partition numbers on either side of the logical boundary would show that the switch to the helper doesn't change the output.